Printed documents carry their form's class name (like "TForm9") as the job title. That title reaches the print queue, the PDF, the preview window and the proposed file name, so clerks see internal identifiers. Every document should instead be titled with a name the clerk recognises. The existing tests that identify printed forms by title must keep working once the titles change.

The Request2705 fixture's titles() collects each recorded job's title. Its assertions probably compare those against class names such as TForm9 and TForm13a, because today the templates title their documents that way. Once the templates give real document names, those expectations break. I don't want to hard-code the new human-readable titles in the test, which would copy template content. So titles() will keep returning form names. It maps each job's title back to its form by loading the parcelam templates (AmicableRequest1744, JudicialRequest1744, AmicableRequest2705 and its Second, JudicialRequest2705 and its Second) through dockit::report::loadTemplate and matching their title. An unmatched title passes through unchanged. If two templates shared a title, the later entry in the table would win, so the titles must stay distinct.

A separate test over every program's XML templates under the resource root will assert that no template title looks like a class name, meaning it does not match ^T[A-Z]\w*$. That test guards the actual renaming of titles in the XML files, which still needs doing across all the listed programs.